Every desktop notification the phone raises is sent as critical and never expires. That suits the alert for a ringing call, which should stay until the call ends. It does not suit quieter notices such as a missed call, which would then sit on screen forever and demand attention. Each notification should be able to ask to be shown either way: critical and persistent, or normal and dismissed when the notification server decides.

Right now DesktopNotification::notify puts a fixed urgency hint of 2 (critical) into the hints map, from the file-local constant kUrgencyCritical, and passes an expire timeout of 0, which means never. Both values are hard-wired, so any other kind of notice built on this class would behave like a ringing-call alert. I want the caller to decide when it constructs the object. I'll give it a small style value that holds the urgency byte and the expiry in milliseconds, pass it to the constructor, and keep it in a member. The defaults stay at critical and 0, so existing callers that pass only the bus and parent keep today's behaviour unchanged. A missed-call notice can then ask for urgency 1 and -1, which means the server's default timeout.

I'm choosing a constructor argument over setters or extra parameters on show and notify. One object stands for one kind of notice and replaces itself by id_, so its style shouldn't change halfway through. The style comes last with a default, so the parent argument keeps its position. The urgency must still go out as an unsigned char, because the specification wants a byte for that hint, and the expiry as a 32-bit int. With the constant gone, its comment moves to the new type. A test should check that the default still sends urgency 2 with timeout 0, and that a normal style sends 1 and -1.